The delimiter settings check is meant to name the exact pair of delimiters that overlap, for both the parse side and the build side, but nothing makes sure each pairing produces its own message. A wrong or swapped pair label in one case could go unnoticed, and users would then be told to fix the wrong field. There should be coverage proving that all twelve same-side pairs (six parse, six build) are caught as overlapping and reported with their matching message text.

Check2xDelimiters takes a Delimiters2x, which holds eight string_view fields: parseStart, parseEnd, parseLabel and parseValue, then the four build counterparts. When two delimiters on the same side overlap, it returns a SettingCheck whose message names the pair, such as "Parse Start and Parse End delimiters may not overlap." The current tests cover illegal filename characters and the defaults. Probably each overlap message is checked only for a sample pair, if at all, so a mislabelled branch for one of the twelve pairs could slip through.

Writing twelve separate tests would mostly repeat the same lines. Instead I want one test that walks every pair through pointers to members. I start from a set of clearly distinct, single-character delimiters, "[", "]", "=", ";", "(", ")", "-" and "~". For each side (indexes 0–3, then 4–7) and each i<j, I set the later field to the earlier field's text with "x" appended. That gives a containment overlap in exactly one pair. The loop order (i outer, j inner, parse first) matches the order of the twelve messages, and a counter indexes into them. A final check that the counter is 12 keeps the loop bounds honest.

There are some details to get right. The string_views must point at storage that lives long enough, so I keep the made-up texts in a vector of strings and reserve 12 places up front so that growing the vector never leaves earlier views dangling. The modified value, such as "[x", must not set off the illegal-character check or overlap any other field. With the chosen characters, it should only contain its partner. I use ASSERT_TRUE on the result so that a missing problem stops the test before it dereferences, and its failure text is the expected message. Only one direction of containment, and no parse-versus-build pairs, are exercised here.